A read-only numeric indicator that has not yet received a reading from its sensor cannot show that it is empty. Given NaN, it shows its minimum, so an empty box looks like a real measurement of 0 or of the lower limit. It should instead show a dash without its unit until a number arrives. Reading the value back should still give a usable number, and accessibility tools should not report a fake value.

Today setValue replaces NaN with m_min before clamping and truncating. The box then shows the minimum with its suffix, as if that were a measured reading. The min, max and decimals setters each call setValue(m_value). Those calls would lose an "empty" state even if one existed. My plan is to keep a m_hasValue flag next to m_value and expose it through hasValue(). That way callers and the accessibility wrapper can tell an empty box from a box that reads 0. On NaN, setValue clears the flag and stores 0.0, clamped into the range, so value() still returns a number within range. I am not putting NaN itself in m_value, because code that reads value() would then get NaN.

The setters for range and decimals must pass NaN again when the box is empty, so that changing the range does not fill it by accident. refreshText uses "—" as the text in that case, and paintEvent skips the suffix. The accessible currentValue and the value-change event should carry an empty QVariant, not "—".toDouble(). A test should pin down these points: NaN gives the text "—" and hasValue false; value() stays within min..max, for example with a range of 5..10; changing the range or decimals keeps the box empty; a later number brings back the text and the unit.